An incoming call that nobody answers or refuses now rings forever. The caller never gets a final answer, and the session is never cleaned up. After a bounded time, an unanswered incoming INVITE should be refused with 480. The profile should carry that time so deployments and tests can adjust it.

The profile today holds the default registration time, the Allow methods, option tags and MIME types. It has nothing about how long an incoming INVITE may ring. The invite-session code is getting a ring timer that ends an unanswered server session when it fires. It needs somewhere to read the duration from, and the master profile is where the other per-agent defaults live. So I'm adding a setter and getter for a ring time in milliseconds, defaulting to 120 seconds, and documenting it as the time before the 480 goes out.

I'm using milliseconds, not seconds like the registration time, so tests can set a short ring through an environment override without waiting minutes. The user agent reads that override the same way it reads the transaction-timeout one. A test should check that an INVITE left alone gets a 480 after the configured time. It should also check that accepting or refusing the call first stops the timer, and that stopping the stack with a call still ringing is handled cleanly.